When a CSV of stops is imported with a stay column (滞在(分)), each stop's own stay in minutes is ignored. Every placed node gets the day's 滞在時間 instead. Each located stop should keep its own stay, and the day's value should apply only where none is given, so that timings reflect the file.

Today `AddressLookup::lookup` takes the typed address, the list and the refused lines. It copies the non-empty lines into `queue_` and walks them one at a time. When a stop is placed, through `place` or through `answered`, only the source is handed to the lists via `expect_source`. The stay that `parse_csv_stops` reads per stop is therefore lost before lookup begins. I will add an optional `stays` list next to `list`, defaulting to empty so that existing callers keep working. I will also add a `stays_` member that is kept aligned with `queue_`.

Empty lines are skipped, so the stays have to be filtered with the same index rather than copied wholesale. Any missing entry becomes -1, meaning "use the day's". When placing, I take `stays_.value(next_ - 1, -1)` and pass it through the lists' new `expect_stay`, the same way the source is passed. `import_csv` has to collect `stop.stay` and pass it along. A test should check three things. First, a located line keeps its own stay. Second, a line that is not found does not shift the stays of the later lines. Third, setting a stay back to -1 falls back to the day's value.